The comment above the problem table in the PlatformConfig test that checks each problem is one line naming its key is hard to read. It also describes an "@" placeholder for the test's folder that the table may no longer need. The comment should say briefly and accurately what each row holds, so readers are not misled.

In EachProblemIsOneLineNamingItsKey, each row of the table is a tuple of a name, the config file's JSON text, and a list of strings. The comment says these strings are lines that must each begin one of the errors, and that an empty list means the file loads. It also says that "@" in the text stands for the test's folder. I need to check whether any row still uses "@", and whether the loop that writes and loads each row still replaces it. If nothing does, that note tells readers about a substitution that does not happen. The wording about lines that must each begin one of the errors is also clumsy.

I'm changing only the comment, not the table or the checks. It will call the third field the prefixes of the expected errors, keep the "none: it loads" case, and fit on one line. The assertions stay exactly as they are, so no new test is needed. The existing test still pins down that each problem is reported on one line that names its key.